The FEN reader accepts positions in which one side has two or more kings, such as a black king on g8 plus another on g2. Such a FEN should be rejected, the same way other bad FENs are, with the previous position left in place. Make/unmake tracks a single king per side, so a second king corrupts play. A side with no king should still be read.

Today readFen counts pieces per colour against MaxPiecesPerColour and rejects anything past that limit, but it places any number of kings. The incremental king square follows one king per side. With a second king on the board, make/unmake can move that tracked square onto the other king, and the board state becomes inconsistent. I considered checking after parsing, for example by counting kings over pieceOn. But the parsing loop already keeps per-colour counters and returns false at the first violation, so a second kingCount array bumped only for King, rejecting at two, fits that pattern. Zero kings stay accepted, since some tests rely on kingless positions.

Tests should reject a second black king, two white kings, and two kings for each side. They should accept one black king with one white king. A UCI "position fen" with two kings should leave the earlier position unchanged.